When "ver" draws a tile map that contains a cell which is not a tile number, the notice line shows only a generic "Mapa com célula inválida" plus the raw script error text. The user is not told which cell is wrong, and that cell is not selected. Saving already names the column, row and text of the bad cell. Drawing should do the same for the visible part of the map and say that the map was drawn only up to the invalid cell. That way the user can find and fix the cell.

Today the save path in TileMapPage::saveMap catches TileMapError and calls reportBadCell(). That function walks the whole grid and tells the user the first cell whose tile is missing or outside 0 to 255, using a message that always starts with "Mapa não gravado". Going by its header comment, it also selects that cell. showMap takes a different route: it catches ScriptError from drawMapWindow and prints e.what() after "Mapa com célula inválida". So the same kind of problem gets two very different reports. I want both paths to share one reporter.

I'll give reportBadCell a prefix string and a QRect area in map cells. Save passes "Mapa não gravado" and the full kMaxMapColumns by kMaxMapRows rectangle. showMap passes "Mapa desenhado só até a célula inválida" and the view's firstColumn, firstRow, width and height. Limiting the search to the view matters because a bad cell outside the drawn window would be misleading to name.

The rectangle comes from user fields, so the bounds need care. I clamp the start to zero, and I clamp the end to the grid's columns and rows. I compute x plus width in long long so large view values cannot overflow int. The header declaration and its comment change with this, and the header now needs QRect.

The test should check that a bad save message starts with "Mapa não gravado" and still names "coluna 1, linha 0". It should also type "abc" into a cell, set the view size, click "btTMver", and expect a message starting "Mapa desenhado só até" that names the same cell.